The main window currently holds the program's shared data in public fields: site address and port, BBS state, capture text, mouse press and release points, and flags like AutoConnect and HoverRow. The session commands subsystem reaches into the whole window to read and write them. This couples the subsystems tightly to the window class, so they are hard to test or reason about alone. The shared session data should live apart from the window. Subsystems should see only that data, the terminal, and a small set of window actions, and the window should stay a thin wiring layer.

Right now TTrevant exposes SiteAddr, SitePort, DownPos, UpPos, AutoConnect, BBSState, AppPath and the other flags as public members. TSessionCommands is built from the whole window and pokes at those fields and at the window's buttons and menus directly. The window header admits it is meant to stay thin, but in practice every subsystem depends on every widget. I want to move the data into a session-state object that the window owns. The window will expose it through State(). The things the session commands actually need from the window go behind a narrow action interface: caption, enabling session controls, reconnect, site services, restoring the window, status text, showing a page, and a dialog parent.

TTrevant will inherit that interface privately and hand it out through Actions(). Outside code then can't treat the window as the interface by accident. TSessionCommands gets the state, the terminal and the actions. I considered just passing the state and keeping the window reference. That would leave the coupling in place, so the narrow interface is worth the extra methods. One thing has to change in cbColorChange: it can no longer read the window's cbColor itself, so it will take the chosen colour as an argument. The mouse handlers and FormCreate will write into state instead of members. SetStatusText, StatusText and ShowPage become overrides.

The tests have to follow. Every direct access such as w.AutoConnect, w.SiteAddr, w.SitePort, w.DownPos and w.UpPos becomes a call through State(). This applies in the session-command tests and the main-window shell test. The tests should keep the current behaviour:
- A normal close leaves AutoConnect false and no failure text.
- Copy takes the rectangle between the press and release points.
- Equal points leave the clipboard untouched.
- Command-line -a/-p land in the state with AutoConnect set.
- AppPath ends with a slash.